Reading a file with a single damaged byte in otherwise plain GBK text, such as a lead byte cut off at the end, gives back UTF-8 bytes instead of GBK. A GBK file should stay GBK, with what cannot be kept turned into "?". Only UTF-8 or UTF-16 text that needs characters GBK lacks, such as emoji, should come back as UTF-8.

Right now ReadFileValue decodes the file through ReadTextFile, encodes the result back to GBK, and keeps GBK only if that round trip reproduces the text. A damaged GBK file decodes to text holding a replacement character. That character has no GBK form, so the round trip fails and the whole file goes out as UTF-8. The check cannot tell a file that was GBK to begin with from a UTF-8 file holding emoji. I want the choice to rest on how the file was read, not only on the decoded text. So I read the raw bytes with ReadFileBytes(AppFilePath(...)) and decode them with DecodeTextFileBytes. Then I ask the shared text-file rule, TextFileCodePage, which code page it picked. If that is GBK, the output stays GBK. Otherwise the round-trip check decides as before.

Deriving DecodeTextFileBytes from that same helper keeps the two from drifting apart. Tests should pin down two things. A GBK "中文" followed by a stray 0x81 must come back GBK, ending in "?". A UTF-16 LE file holding an emoji must come back as UTF-8.